An M4A file whose chunk-offset table ("stco") claims an enormous entry count, such as 2^30, makes `tags` hang. `tags --set` takes minutes while TagLib rewrites the offsets, and plain reading is affected as well. The CLI should refuse such a file straight away with exit status 1. The error must name the file, the table and the claimed count. The file's bytes must stay unchanged and no temporary files may be left behind. Without that, one corrupt file can stall a whole batch.

Today the CLI passes an M4A straight to TagLib for reading and saving. When the stco atom's entry count is far larger than the atom's bytes can hold, TagLib's save goes on rewriting offsets for a very long time. Nothing before it compares the claimed count with the atom's actual size. Judging from the library-level test, the same pre-check should refuse co64 tables that are too short for their count, child atoms such as mdia that run past their parent, and pathological nesting that would overflow TagLib's recursive parse.

The fix has to come before TagLib sees the file, and it has to run on both paths, read and write. Adding a time limit around the save would still waste time, and it could leave a half-written temporary file. The error should give the file path followed by ": ", the atom name and the claimed count as plain text. The surrounding words may be translated, so the test must not depend on them.

At CLI level I build a real file with sox and ffmpeg and skip if either tool is missing. I find the last "stco" in the file, because the tables sit in moov after the audio. The entry count sits 8 bytes after the name, past version and flags, and I set it to 0x40000000. Then I run `tags --set title=Neu` and plain `tags` on it. For each run the test checks status 1, that stderr contains the path, "stco" and "1073741824", that the bytes are identical, and that the directory holds no temporary files. I need `<algorithm>` for `std::find_end` and `std::fill`.